When you import another trainer's file and, in the save dialog, pick the question list that is currently loaded, the import can overwrite it. This happens even after confirming the file dialog's replace question. The import should refuse to save over the loaded list, leave that file untouched, and tell the user why, as Save Missed As already does.

The texts table already has messages for refusing a save target: keptFile for files the program keeps itself, and sourceFile for the file being imported. There is none for the list that is currently loaded. So the import dialog can't explain that case. It also probably doesn't know which file is loaded: ListsPage::importFile builds the ImportDialog with only errors_, speaker_, programFolder_ and this as parent. I plan to pass keptFiles_ to the dialog right after creating it, via setKeptFiles. Loaded-list detection then comes from the same source Save Missed As probably uses, instead of a second check. I still need to look at how keptFiles_ tracks the loaded list after a later open.

I'm adding a loadedList entry to the struct and to both(), in German and English, with %1 as the file. This follows the pattern of keptFile and sourceFile. A test should load Geladen.txt, then import a CSV and pick that file as the target. It should answer Yes to the file dialog's replace box, then accept and cancel. After that, exactly one error with the English text should be reported. The file's bytes should be unchanged, and the aktuelleliste label should still show the loaded path.